The header comment describing how the objective and derivative passes split their rows is badly wrapped, with one line breaking short after "and the". It should be reflowed so it reads cleanly and fits the file's line width, without changing what it says.

The header comment explains that each objective pass also forms its rows' derivative sums, so the following derivative pass only adds them. It says no second derivative pass is made at the same parameters after a step of zero. It says the passes run in parts of rows fixed by the rows (numeric/block_team.h), so their sums do not depend on the number of worker threads. It also says that at zero slopes a row's term is its level's, formed once per level. The sentence is broken after "and the", with the rest pushed onto longer lines. I will reflow only that paragraph so each line fills to the width the rest of the comment uses.

The wording, the reference to numeric/block_team.h and the meaning stay exactly as they are. This is pure formatting, in the same spirit as joining the wrapped numeric::for_each_block call onto one line elsewhere. No behaviour changes, so there is nothing to test. A formatter check or a build is enough to confirm the comment and code still pass.